Phone number lookup is only checked against hand-picked examples, so odd input such as stray brackets, "tel:" prefixes, extension markers, non-breaking or direction marks, foreign digits, control characters or emoji might give an answer that contradicts itself. The result can report a row count that differs from the rows actually returned, or come back empty with no reason given. Any text should get a consistent answer, and an empty result should always explain itself.

LookUpPhoneNumber takes the text, the PhoneNumberIndex built from ProgramNumberStores(), and an output vector of PhoneNumberInfo. It returns a PhoneNumberLookup with a count, a kind and a status string. The existing CountryTables tests, such as EmptyNumberStoresGuessNothing, check fixed cases against expected row labels. Nothing checks that the two invariants hold for arbitrary text: count must equal the number of rows placed in results, and status must be non-empty exactly when kind is not PhoneNumberKind::Empty. I probably need to look through the lookup paths for a branch that sets count without filling rows, or one that forgets to set a status. Any such fix belongs in the lookup code, not in this test file.

Adding more hand-written cases would only cover what I already expect. So I will build texts at random from realistic pieces: plus signs, 00 and trunk zeros, country codes, "(0)", separators, NBSP, U+200E, "tel:", "ext. ", Devanagari and fullwidth digits, a 20-digit run, U+FFFF and a surrogate-pair emoji. Each text joins 0 to 8 pieces, so the empty string is covered too. A fixed mt19937 seed keeps runs repeatable. 20000 iterations with one shared index keeps the cost small. ASSERT_EQ with the printed text stops at the first failure and shows an input that reproduces it. The test needs <random>.